The undo-window tests reach straight into the person page's widgets (the add-mother, OK, delete buttons, the name and surname fields, the info label, the spouse list) as if they were public members. They also hold a writable reference to the session's person list. That ties the tests to the page's internals and lets any code edit the family without going through the session, which undo and redo depend on. The page's controls and the family list are being closed off, so these tests must still drive and inspect the real window, with read-only access to the family.

Today this fixture works on the page through its public fields. `addMother` clicks `page()->SB_AnneEkle`, fills `page()->Edit_Ad` and clicks `page()->SB_Tamam`. The deletion test clicks `SB_Sil`, then checks `Lb_Info` and the count in `ListBox_Esi`. The editing test focuses `Edit_Soyad` and reads its text back. The `persons()` helper returns a mutable `PersonList&` taken straight from `window->session().persons`, a plain data member. Any test, or any production code, can therefore change the family behind the undo history's back.

The session is now to expose the family only through a const accessor, with changes made through named operations. Other tests already seed it with `replaceFamily`. The page's child widgets are also moving off its public surface, so `PersonPage` keeps behaviour such as `isEditing()` and `personEditor()`. This file has to follow both moves. It makes no writes through `persons()`, only `size()` and equality checks against `Family()`, so the helper can become `const PersonList& persons() const` returning `session().persons()` and nothing here breaks.

For the widgets, the sibling test files already use a small test-side view, `test::PersonControls`, built from the page. It looks the controls up and hands back typed pointers under the same names, `SB_AnneEkle`, `Edit_Ad`, `Lb_Info` and so on. I'll use the same thing here rather than call `findChild` by object name at each site. That keeps the test lines readable, holds the names in one place, and matches the other fixtures. I'm constructing it inline from `page()` at each use instead of caching it. `page()` is a fresh lookup of `window->TabSheet_Main` each time, and a temporary view is cheap. That also avoids holding pointers across a step that could rebuild the page.

A couple of spots need care. In the undo test, `Edit_Ad` gets focus before Ctrl+Z, to prove that a field's own undo doesn't swallow the window's shortcut. Going through the view has to give the very same line edit, or the check loses its point. In the editing test, Ctrl+Z while editing must undo only inside `Edit_Soyad`: the family size stays 4 + 1 and the field returns to "S4". The view must not change focus or text when it is built. The deletion test's check that the current page is the person page goes through `PageControl_Main` and is unchanged.

The tests should still pin the same behaviour as before. Ctrl+Z and Ctrl+Y take back and remake an added mother, even with focus in a field. Undoing a deletion restores the family, returns to the person page, and shows "P1 S1" with one spouse. Undo stays disabled while editing, Escape cancels the edit, and undo comes back afterwards. I'll add the header for the controls view, and then check that the whole file builds once the page's members are no longer public.